Brillouin's index is slow on samples with many counts. For every count below 1000, the log-factorial is summed again from scratch, which is up to 999 logarithms each time, even when the same counts come up again and again across samples. Repeated whole-number counts should cost next to nothing. The results must stay bit-for-bit the same as the present sums.

Right now logFactorial switches to Stirling's form at kStirlingFrom. Below that it adds logInBase(x), logInBase(x-1) and so on, stopping once the term drops below 1. That is up to 999 terms, and it runs for every value of every sample when Brillouin is chosen. Counts are nearly always whole numbers below 1000, so the same sums are worked out over and over. I don't want a closed form or lgamma here, because those would change the bits. A running table built by adding one term to the previous entry would also change the order of the adds, and so the rounding, since the header says the sum runs from log_b(x) down. So I'll split the loop out into a helper and memoise its result per base and per whole x in a lazily filled 3×1000 table with a "known" flag. Each entry is then computed exactly as before. The program is single-threaded, which I'll note beside the statics.

For edge cases, only a whole x with 0 ≤ x < 1000 hits the table. Negatives, fractions and non-integers still go straight to the summed loop, and values from 1000 up still take Stirling's form. x = 0 gives 0. The three LogBase values map to indices 0–2. The header comments for logFactorial and evaluateSample need to say what the new cost is. A test should ask for whole values in a scrambled order with repeats, for every base. Each result must EXPECT_EQ the descending sum exactly, so the answer can't depend on what was asked for earlier.